When a record holds characters that the record files cannot store, such as Cyrillic, Polish or Chinese letters, saving currently goes ahead without asking the user. Before saving, the editor should name each such character field by field, together with the Latin letter it would become, and save only if the user agrees. On "No", nothing should be saved and the user should be returned to the field to fix it.

Today RecordEditor::save() goes straight to checkAndWrite(). The box texts are in the engine's Windows-1252, so any character outside that code page is presumably lost or turned into something arbitrary, and the user is never told. The editor already registers every line edit and text area in addBox() and addTextArea(). Those functions push only the widget into fieldOrder_, though, which is a plain focus order and does not record which Field a box belongs to. I will keep a parallel vector, inputBoxes_, of (Field, widget) pairs, filled in those two places. That lets the shared offer_nearest_letters helper take its captions from fieldTable_ and set the focus on the first offending box.

The question is asked first in save(), before checkAndWrite(). If the user says no, save() returns without writing anything and the edit mode stays as it is. Characters that Windows-1252 can hold, such as ü, must pass through without a prompt. A character with no Latin equivalent, such as 李, becomes "?". The test should cover all of this: no record is written after No, the focus moves to txtName, Yes stores "Ivan" and "Wisniewski", the box texts are updated, and City is never mentioned.